The archive compression benchmark reports figures that cannot be trusted on a shared or loaded machine. It times each run by the wall clock and keeps the fastest round, so whatever else the machine is doing leaks into the numbers, and one lucky round decides the result. It also says nothing about how fast our coder runs when the writer gives it a size limit and it gives up on blocks that would not be kept. I want steadier figures, a column for the limited case, a note of the machine's load on every row, and an optional command-line count of threads to keep busy while measuring.

Today `Speed` runs the callable again and again. It times each round with `std::chrono::steady_clock` and stops once at least 0.3 seconds have gone by and at least three rounds have run. It then returns megabytes per second for the fastest round. The output gives our coder's compress and decode speed and its ratio beside zlib-1, zlib-6 and LZ4, plus three ratios against zlib-6 and LZ4. It shows nothing about how loaded the machine was.

The trouble is the wall clock. When other programs take the processor away, that time is charged to the round. Taking the fastest round was meant to pick the least disturbed round, but then the figure depends on luck. Run it twice on a busy host and the answers differ, with no hint of why. I want to count only the processor time this thread actually used, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I also want to take the median round rather than the fastest, and raise the minimum to five rounds so the median means something. Process CPU time might look like the obvious alternative, but it would count the spinning threads I am about to add, so thread time is the right clock. The median also settles the first round's extra cost for fresh pages without special-casing it. Other work still shares the caches, so the numbers are not fully isolated, and the comment should say so.

The writer now passes `ArchiveCompress` a limit and gets `kArchiveCompressOverLimit` back once the block would be too large to keep. That early exit is part of what a user pays for, so the benchmark should time it. I will add a `limitedSpeed` field to `Result`. `Ours` will time a call with a limit of 0.9 of the input size. That is close to the writer's nine-tenths rule, but it is not the exact value from its `KeptBlockLimit`, which is fine for a speed figure. On incompressible data such as the random or PNG inputs, this should show the compressor quitting early. zlib and LZ4 have no such mode, so they report 0 there. Only ours prints a "limited" column. The limited run comes first, so it takes the first touch of the compressor's working memory, and the median absorbs that.

To measure under load on purpose, main takes an optional first argument: the number of busy loops. A small RAII class starts that many threads spinning on a relaxed atomic flag, and its destructor sets the flag and joins them. The threads start after the corpus is built, so they only disturb the measurements. `atoi` yields 0 on junk, and a non-positive count starts no threads. A per-row note of `hardware_concurrency` and the one-minute `getloadavg` appears in the header and at the end of every row, since the load drifts during a long run. That lets a reader judge each figure against its conditions.

The other edits follow from these. The includes swap `<chrono>` for `<atomic>`, `<thread>`, `<stdlib.h>` and `<time.h>`. The header and row format strings gain the limited and machine columns and widen the comparison field. The file comment documents the argument. The round-trip checks after each coder stay as they are.

This is an on-demand benchmark, not a test, so nothing here asserts a speed. The behaviour it leans on belongs in unit tests. For any limit, the compressor must return exactly the full block when the block fits, and `kArchiveCompressOverLimit` when it does not, including limits one below and one above the block size. The writer's test should pin that files just at and just above nine tenths are kept or stored exactly as the rule says.